Every channel record today carries the chip's whole protocol state as loose public fields: the state word, the handshake flag, CSN, ESN, packet number, the transmit buffer, the extra-area counters, the per-chip image, and more. The data handler reads and writes all of them directly. Because of that, the download protocol of one chip can't be driven or tested without a window, a message loop and a real or pseudo port. I want a channel's protocol to be a self-contained piece that can be fed frames and timer ticks in isolation. The record should keep only what belongs to the channel itself: its port, the received frame and its bookkeeping.

Right now SerialEx is a flat bag of fields. The port, frame buffer and channel bookkeeping sit next to everything the protocol needs: the state word made of the kState constants (expected command in bits 8..15, step-6 sub-step in bits 0..7), awaitingHandshake, csn, esn, appVersion, imageType, cInfo, chipStage, packetNumber, the extra-area counters, eraseAll, chipRxTimeoutMs, secondDownloadPending, awaitingFinalReport, a fixed tx array of kTxSize with txLength, and the shared image chosen at identity. The WM_SERIAL_DATA handler mixes several jobs in dispatchFrame. It kills the watchdog timer, compares the frame's command byte with the state, checks the CRC, calls into the step logic, and works out the send delay from chipRxTimeoutMs. All of this runs against these fields and the message loop. The fuzz target can only reach the protocol by standing up the operator window on a pseudo-terminal.

The plan is to move every protocol field into a ChannelSession member called session, exposed through accessors such as awaitingHandshake(), state(), packetNumber(), chipRxTimeoutMs(), csn(), imageType(), tx(), secondDownloadPending() and awaitingFinalReport(). The state constants and kTxSize go with it into the session's header, and serial_ex.h includes that header. The handler then becomes thin: it calls session.onFrame with the received frame and a context, and carryOut performs what comes back. That means writing the frames, setting the timers, and telling the rows, counters and records. One alternative is to keep the fields on the record and only pull the step logic out into free functions. That would leave the session's invariants open to anyone holding a record, and a test would still have to build a full SerialEx. Owning the state and returning actions is what lets a fuzz target feed bytes and ticks on a virtual clock with no loop at all.

The record keeps lastCsn, channelIndex, isUsb, finished, active, port, the frame buffer with frameLength, attempt, downloadStartTick and timerPortNumber. DownloadEngine loses its MessageLoop* window pointer, which was the target of progress message 0x6BC. Progress probably becomes one of the actions the batch carries out, so whatever reads engine.window needs a look. I also drop the array include and the MessageLoop forward declaration, and add span for a small receivedFrame helper. That helper returns the frame as a span and clamps a non-positive frameLength to an empty span. The old code cast frameLength straight to size_t, which would go wrong on a negative value.

Every user of the removed fields has to change: the batch's timer handlers, the failure paths, the window code that reads csn, esn or appVersion, and the ErrorStateException catch that marked the record inactive. That exception probably now turns into a session outcome, so where "refused image" gets reported needs checking. The fuzz target drops the pseudo-terminal and drives the session directly, using ExtraFileList settings and its own sync, watchdog and reply time-out periods.

The record test should pin a fresh record's defaults through the session. It should check awaitingHandshake true, state kStateIdle, packet number 1, chip receive timeout 1000 ms, empty tx, empty csn and imageType, and no second download or final report pending. It should also keep the existing checks on active, frameLength, the closed port and the allocated frame buffer.